Checking the pieces of a paused torrent starts a full run that keeps going after the check: the torrent joins the swarm and keeps its files open. A check of a paused torrent should end once the pieces are verified and release the files. A resume during the check should simply let that run continue as the torrent's normal run.

Today a run started for a paused torrent passes `check_step` and then carries on like any other run. The record has nothing to say "this run is only a check." I add `check_only` on `Torrent` so `check_step` can end the run and call `stop_disk_writes` once checking is done. I also add `task_checks_only` on `TorrentHandle`. `resume_torrent_with` currently returns early whenever a task is still unfinished and the torrent has not failed. A check that has already ended may not have finished its task yet, so resume has to know that the task belongs to a check and start a real run. If the check is still under way, resume just clears the flag and sets the derived status, and that run continues.

In this file the handle's move constructor, its move assignment and `drop_torrent_handle` must carry the new handle flag or reset it. Otherwise a moved-from or dropped handle keeps a stale "checks only" state. `pause_torrent` clears both flags as well. Tests should cover these cases:
- a check of a paused torrent ends and releases its files;
- a resume mid-check keeps the same run going;
- a resume right after the check ends starts a fresh run;
- a moved handle keeps the flag, while the source's flag goes back to false.